The base object class knows its subclasses by name. It declares type tests that return a float animation or a glow effect, so the core header depends on the animation and effect classes. The paint walk also has to ask each child whether it is a glow. The base should stay ignorant of particular effects and animations, so that a new effect or animation needs no change to it.

Today TFmxObject forward-declares TFloatAnimation and TGlowEffect and offers AsAnimation and AsGlowEffect. The only caller of AsGlowEffect that I can see is PaintGlows in the control code. It casts each child, checks Enabled(), and calls PaintHalo. AsAnimation probably served a dispatch walk. The scheduler is now taking opaque keys with callbacks, so that walk should no longer need the cast, but I still need to check for other callers. Adding a virtual hook that draws around the parent reverses the dependency: the base provides an empty default, and the glow overrides it. I keep AsControl, because the paint and input walks still need that test.

The enabled check moves into the glow's override, so a disabled glow still draws nothing. The hook runs before the control's face, with the painter at the control's origin, which is the same point as before. Tests should confirm three things: an enabled glow still draws its halo behind its control, a disabled one draws nothing, and a plain child object paints nothing around its parent.